In Intra 16x16 macroblocks and in chroma, each 4x4 block gets a DC coefficient from a separate DC transform. Today every such block is queued for the full inverse 4x4 transform, even when it has no AC coefficients and so only that DC value. This is common, and it wastes time on the residual path. The decoder should produce these DC-only blocks directly, without running the transform, and the output must stay bit-identical for every possible DC value, with both kernel sets. Blocks that do have AC coefficients must go through the transform as before.

Right now `DecodeResidual16x16` and `decodeChroma` take a transform target for every 4x4 block up front. When AC is present they decode the AC into it. Either way they write the DC from the Hadamard output into `coefficients[0]` and push the block's destination to the `TransformQueue`. So a block whose AC decode returned a total coefficient count of zero, or a block where the coded block pattern says no AC at all (`ac` false for luma, `pattern != 2` for chroma), still costs a full inverse transform. Only the 4x4 luma path shortcuts, and only for a fully empty block, which it clears with `zeroBlock`.

A 4x4 transform whose only nonzero input is the DC term outputs the same value at all 16 positions. That value is the DC plus 32, arithmetically shifted right by 6, in wrapping 16-bit arithmetic. The kernel header can expose that as `DcOnlyResidual`, documented as matching `InverseTransform4x4` in both sets. Then the decoder can fill the block itself. I'm generalising `zeroBlock` into `fillDcBlock(out, dc)`, which replicates the 16-bit value into a 64-bit word and memcpys it into each of the four rows at the stride-8 layout the kernels use. The luma 4x4 empty case becomes `fillDcBlock(out, 0)`, and `DcOnlyResidual(0)` is 0, so that stays the same.

In both DC-carrying loops I compute `out` and the DC value first. I only call `transforms.target()` inside the AC branch. When `tc` is nonzero I set `coefficients[0]`, push, and continue; otherwise I fall through to the fill. Calling `target()` only when needed matters. If `target()` hands out a slot that `push` then commits, grabbing one for a block that is never pushed should be harmless, but I'd rather not depend on that. It is worth a look at `TransformQueue` to confirm that `target()` without a following `push` leaves the queue consistent.

I could instead make the transform kernel itself detect DC-only input. That would still pay for the queueing and the call, and it would need changes in every kernel set. Deciding at decode time uses what we already know for free, the `tc` returned by `DecodeResidualBlock`, so the skip costs nothing. The edge cases are the DC extremes, where the +32 wraps. `DcOnlyResidual` casts back to int16 before shifting so it matches the kernels' wraparound. Also, a nonzero `tc` with AC values that happen to cancel is still transformed, which is correct.

The test should pin the equivalence exhaustively. For every int16 DC from -32768 to 32767, and for each kernel set under the parameterised `TransformTest`, run `inverseTransform4x4` on a DC-only coefficient block. Then assert that all 16 outputs equal `DcOnlyResidual(d)`. That guarantees the shortcut can never diverge from the transform, whatever the DC dequantisation produces.